Today, when a bank or sample file is written, 16-bit mono sample data that is copied unchanged from a SoundFont or DLS source file still passes through the program's memory. For large banks this means a lot of extra copying and memory traffic. Such bytes should go straight from the source file into the output, and output files must still be correct and must never be left half-written.

OutputFile gathers writes in buffer_ and writes them to a temporary file, which is renamed over the target at the end. Sizes are patched in place afterwards, so position_ has to stay accurate. Stored sample data only arrives through Write, so every byte is read into memory first. I want an AppendFrom(InputFile&, offset, count) that splices from the source's descriptor into a pipe and then from the pipe into fd_. The header needs the InputFile include, the pipe ends and an inPipe_ count. Ordering is the subtle part. Any buffered bytes must reach the pipe before the spliced ones. So MoveBufferToPipe empties buffer_ into the pipe first, and DrainPipe has to run before any later flush or patch. I still need to check Flush and the patch paths for that.

The pipe is non-blocking. On EAGAIN, when the pipe already holds bytes, I drain and retry. If the pipe cannot be opened, or the first splice fails with EINVAL or ENOSYS, I fall back to AppendByReading. A short source, where splice returns 0, sets EIO and fails the write rather than leaving a gap. Tests should cover buffered bytes followed by a splice, a later patch, the fallback path, and a source shorter than count.